Each benchmark program parses its own command line and some spawn and time child processes with their own copies of the same code. They have drifted apart. One rejects unknown arguments and prints help, another silently skips a dangling option and has no --help at all. The spawn-and-wait code is pasted into several files with small differences. I want every benchmark to accept options, report mistakes and answer --help the same way, and to time whole child processes through one shared routine. That way a fix or improvement lands everywhere at once, and the benchmarks stay comparable.

This benchmark parses its arguments in its own loop today. It accepts --minutes and --work, each with a value. It prints the usage text and returns 0 on --help, and throws on an unknown option or on an option missing its value. Its process_seconds spawns the command with posix_spawnp, sends stdout and stderr to /dev/null, waits, and throws if the child fails to start or exits badly. Nearly identical spawn code sits in the transcription and embeddings benchmarks, and each of those also has its own argument loop. The transcription one steps in pairs, ignores a lone trailing argument and knows no --help.

The cause is plain copy-and-paste. I am moving the spawn-and-time code into one shared header in the benchmark namespace, as run_process returning a Measured. While waiting it also collects peak resident memory through wait4, since the other benchmarks need that. Here process_seconds shrinks to a one-line wrapper that keeps only the seconds, so its callers do not change. Argument handling moves to a shared Options type. It is given the value-taking options, the flag options and the usage text, and answers value(name, default) and has(name). I could keep each loop and just add --help where it is missing, but the copies would drift again.

Some details change, and I need to check they are acceptable. The old code checked that waitpid returned the child. The shared routine ignores the return of wait4 and looks only at the status. The failure message changes from "<command> failed" to "failed: <command>". The start time now comes from steady_clock directly; this file's Clock is probably steady_clock too, but I should confirm. The --peak-memory child mode must still be checked before the options are parsed. Options takes the raw argc and argv, so without that order it would reject that mode as an unknown argument. I also need to confirm that Options answers --help with the usage text and a zero exit code, as the old loop did. The --minutes default stays 10 and the minimum of 2 is still enforced. std::stoi still throws on a value that is not a number.

Once the code moves, this file no longer needs fcntl.h, spawn.h, sys/wait.h, fmt/ranges.h or the environ declaration. sys/resource.h stays, probably for the peak-memory child mode. The other benchmarks switch to Options, and the transcription and embeddings ones gain usage texts. Because usage becomes a file-level name there, their local rusage variables are renamed to resources to avoid shadowing it.

Tests should cover Options: defaults when an option is absent, a given value winning over the default, flags reported by has, an unknown argument rejected, an option at the end without its value rejected, and --help printing the usage and exiting 0. For run_process, a test should check that a program missing from PATH and one exiting nonzero both throw, and that a successful run returns positive seconds.